Errors thrown by the HTTP client carry only a message key, so callers cannot tell a transport problem from a refusal, damaged data, or an internal fault. Every failure raised here (timeout, missing status, oversized body) should be marked as an I/O failure, so the UI and the CLI can react by kind and not by parsing message keys.

Right now QtHttpClient::send throws a bare LocalizedError with a key in four places. One is when the reply grows too large while streaming, with svc_http_failed. One is when neither the local loop nor the status signal finished it, with svc_http_timeout. One is when the reply has no valid HttpStatusCodeAttribute. The last is when reading maxBodyBytes + 1 bytes returns more than maxBodyBytes. None of these says what kind of failure it is. LocalizedError is gaining a category, with named constructors such as io, refused, damaged and internal, and every throw site across the codebase has to pick one.

All four cases here are network or transport failures, so each gets the io constructor. Even the body-size overflow counts as io: it is a response we could not take in, not a corrupt document. The keys stay the same, so existing tests that check errorKeyOf still pass. A test should check that a timeout and an oversized body each surface as the I/O category with the same keys as before. The key-scanning regex in the localization check also needs to accept the new LocalizedError::io( form, or these keys would drop out of the used-keys set.